Band decoding can only produce the whole picture today, but callers such as the converter need just a rectangle of it, often at a reduced resolution. Decoding an area should work for both kinds of code-stream: classic Part 1 and high-throughput. It must give exactly the samples the full decode has at those places, component by component, including sub-sampled chroma and pictures whose origin is not at zero. Every row of the area should arrive in order. Without this guarantee a cropped or reduced conversion could quietly shift or garble pixels compared with converting the whole picture.

At present the band decode works only on whole pictures. The OpenJPEG decoder is gaining area handling in its header step. When an area is asked for, it clamps the area to the picture's reference grid and makes that the picture. Each component is resized with ceiling division by its sub-sampling factors, and the library is asked for that part alone. Areas are refused there for high-throughput code-blocks, so for those streams the dispatch probably decodes through OpenJPH and cuts the bands afterwards. The new band-cropping include suggests this. Two very different paths therefore promise the same thing, and I need one test that holds both to it.

The natural reference is the decoder itself. I decode the whole picture once and the area once, with the same reduction, and compare sample for sample. This avoids hand-computed golden values, which would be easy to get wrong around sub-sampling and rounding. It also checks placement: the part's sample at its own coordinates must equal the whole's sample at the same grid position, so any off-by-one in the component origin shows up at once. It does assume the whole decode is right, but other tests already cover that.

To collect the bands I need a sink that copies sample by sample through the component accessors. OpenJPEG's bands may point into its own 4-byte buffers, so copying raw memory would not be reliable across decoders. The sink builds its picture from the shape given at Begin. For each band, it checks that bands follow each other without gaps, starting at the expected row, and that each band component lines up horizontally with the picture's component. After the area decode, the last row received must equal the header's y1, which proves every row of the area arrived. For the area decode, the starting row is the area's y0 reduced with a ceiling shift. For the whole decode it is the picture origin 3, reduced the same way.

The comparison helper checks the part's bounds against the area reduced by a ceiling shift. It checks each component's origin as the area origin divided up by dx or dy, then reduced. It asserts each component is non-empty and lies inside the whole one, then counts the differing samples and reports the component index.

The cases are chosen to reach the awkward spots. There is a high-throughput tiled stream, a Part 1 tiled stream with chroma halved in both directions, and a Part 1 single-tile stream with the same chroma. All use a 150 by 110 picture at origin 5,3 with 64-pixel tiles where tiled. There are three areas. One sits inside the picture at reduce 0. One has odd corners at reduce 1 and runs to the bottom edge at 113. The third is a thin strip across the full width from the origin at reduce 2. Odd corners with halved chroma and reduction test the ceiling arithmetic, the tiled cases test areas that cross tile borders, and the edge-reaching areas test the clamp. I pass the expected right and bottom edges through a minimum with 155 and 113, so the helper stays correct if an area is later pushed past the picture.

I run each decode on a single thread through the codec scope so results are deterministic, and I add a scoped trace naming the case, the reduction and the area origin. Both decodes must report complete. Nothing else in this file has to change; the test relies on the area options and on the dispatch cropping high-throughput output being in place.